Importing an RTF document with a long table is very slow: the time grows roughly with the square of the number of rows, so tables with thousands of rows take far too long to load. Large tables should load in time that scales about linearly with their size. The resulting document must look the same as before, with no extra empty rows left in any table.

Today moveIntoCell calls appendRows(1) whenever a new row begins and sets row to the last row. Every change to a QTextTable's rows makes Qt lay out all of its cells again, so a table built one row at a time costs time quadratic in its rows. My fix is to grow the table ahead of the text, geometrically. A per-table usedRows count starts at 1, since the table is created with one row. When usedRows reaches rows(), I append qMin(usedRows, MaxRowsAhead) rows, so the table doubles until the step is capped at 1024. That cap keeps the spare rows bounded for huge tables while the number of resizes stays small. The new row index is simply usedRows++. I choose doubling over a fixed step because any fixed step is still quadratic in the limit.

The spare rows have to go. closeInnermost removes them before it takes lastCursorPosition, otherwise the text after the table would land after empty rows. Tables still open when the text ends are trimmed by a new finish(), which the parser probably needs to call at end of input. That call site still needs a look. Tests should cover exact row counts for small tables, tables with more than 1024 rows, nested tables, unclosed tables, and text placed right after a table.